The Wayland rig program still builds its virtual time by hand from the test fakes: a clock set to the real monotonic time, plus a main queue driven by that clock. The other rig and benchmark programs have dropped this pattern. This one should use the same single virtual-time object as they do, so the rig binaries stay consistent and no longer depend on the fakes header.

Right now main builds a fake::FakeClock, sets it to rig::monotonicNow(), and wraps it in a fake::FakeMainQueue. The pump lambda then calls processEvents on Qt and advances the queue to the current monotonic time. The X11 rig, the seed benchmark and the tests now make one sim::VirtualTime that is both clock and queue, and this file is the odd one out. The fix is to swap the include of platform/fake/Fakes.h for simulation/VirtualTime.h, and to build the queue as a sim::VirtualTime started at rig::monotonicNow(). That way the separate clock set-up is gone.

The pump keeps calling advanceTo, which VirtualTime supports, as the X11 rig shows. Whatever later takes the queue, probably the Wayland window systems and ToggleEngine, still needs a check that it accepts a VirtualTime where it took a FakeMainQueue. Other uses of the clock variable later in main, if any, must move to queue. A quick run should confirm that timers still fire against real time.